The window is getting an exercise area beneath the readout, made in code. Those five new controls must carry Spanish accessible names and descriptions like every other control. Today's control-naming test still expects 60 direct children, so it fails against the larger form.

The ControlNames test gathers the form's direct child widgets with FindDirectChildrenOnly. It asserts there are exactly 60: 58 designed controls, the drawing and the menu's confirmation. Then it checks each child's accessible name and description against a pattern that rejects code-like names such as Label1 or camel-case identifiers. Form1 now builds an ExerciseArea on itself after applyControlTexts. That area adds its widgets as direct children of the form, and the count goes up. I take the figure 5 from the area's layout. Its texts probably come from the catalogue through the new textOf helper, because they are not in the .ui file.

I keep the exact count rather than a lower bound, so any stray or missing child still shows up. The comment should also account for the new five. The loop itself stays as it is. That matters, because the same name and description rules now cover the exercise area's answer box and its other controls, and the test pins down that none of them leaks a code name.